The record tree keeps its own counts (members per repetition, repetitions per line, lines per item, items per category, categories per file) beside the vectors that hold the data. They drift out of step whenever code forgets to update them. The counts should come from the data itself, so they can never disagree.

Each level of the record tree carries a count next to its vector: TRarray::incnum, TRdataline::len, TRdata::num, TRtype::datanum and TRFile::typenumber. Every builder has to set them by hand. RZeroedItem sets len, incnum and num. AppendRItem bumps datanum with std::max(datanum, 0) + 1. RemoveLastRItem resets datanum from Rdata.size(). CopyRItem copies num and len. The test fixtures set typenumber and datanum too. The vector sizes already say the same thing, so the counts are redundant state. One fixture (namedContext) builds five categories and sets BaseRFile.typenumber = 5 by hand to match.

I will drop the fields and let the vector sizes be the counts. I considered keeping the fields and making them accessor-maintained, but that still leaves two sources of truth. I will add a comment on the structs saying that the counts are the vector sizes. The aggregate initializers in the tests shrink, for example {1, {{1, {v}}}} becomes {{{{v}}}}. Readers and writers that fill or emit these counts still need a look, probably in the file load and save code, so they use .size() and check the int16/int32 range when writing. Tests should pin down that a load, append, remove and save round trip writes counts equal to the vector sizes.